Components that point at other components (a pop-up menu's popup component, a control's pop-up menu, an up-down's associate) each hand-roll free-notification bookkeeping. Because a notification pair is shared by both sides, unhooking one link can silently drop another. Each such pointer should reliably become null when its target is freed, with no per-class bookkeeping.

Right now TPopupMenu::SetPopupComponent calls FreeNotification on the new component and overrides Notification to clear FPopupComponent. It deliberately never calls RemoveFreeNotification on the old one, because the pair is a single entry for both sides, and the control holding this menu may have asked for it. TControl::SetPopupMenu and TUpDown::SetAssociate do the same dance with RemoveFreeNotification. So each holder either leaks stale pairs or risks tearing down a pair someone else relies on. The root cause is that the holder component itself is the listener.

I want a small reference type that owns its own listener component, so each reference has a private pair with its target. It hooks on set, unhooks on reassignment and in its destructor, and clears itself on opRemove. Then the setters become plain assignment, and the Notification overrides for these fields go away. TControl::Notification keeps its action-link handling. The member declarations probably need to change to this reference type. Tests should cover a menu and a control pointing at each other, switching one link and then freeing either side, and check that every remaining pointer becomes null. They should also cover freeing an up-down's associate.